The screenshot tool captures report option pages but none of the list option pages, such as the quotes list options, so documentation images of those dialogs are missing or stale. The tool should also produce screenshots of the list option pages on each run.

Right now main opens the document, runs the screenshot routines in order (corporate action dialogs, transaction editor dialogs, report option pages) and then opens Demo3 to time its holdings view. Nothing shoots the list option pages, so they never get images. I'm following the existing pattern: a separate routine in its own tools header, called with the same window, document and save callback, placed right after the report option pages and before the timing step. That keeps the timing measurement unaffected and each dialog family isolated, rather than bolting list pages onto the report option routine.

The quotes page has a layout issue. The title field's minimum width is 24 average characters, which cuts off the default "<BEZEICHNUNG> (<KURSWAEHRUNG>)". So I size it with horizontalAdvance of that text plus some margin, and set the cursor to position 0 so the start of the field shows. A check should confirm that a run writes the new images and that the default template fits completely.